The monitor form gives the operator no steady, glanceable summary of what is happening. It does not show which port is in use or whether the inverter link is alive. It does not say since when the link has been lost or what the last link error was. It does not say whether recording is working, failing with rows kept waiting, or has put a month file aside. I want a status line on the form that says all of this. It should update about once a second and follow the display language.

Today the once-a-second handler, OnTimer1iThreadTimersX1, refreshes the link counters when the link panel is visible and syncs the timers, but nothing on the form shows the overall state. The engine's events already carry replies, link loss and link return, and recording state, and the link's health snapshot has the last error and its time. Besides a source for the port name, the missing piece is something that gathers these and turns them into text.

I'll keep the wording and state in a separate StatusLine object. It takes the view's wall clock, as the recorder will too, so a test can fix the time. It listens to engine_->events() itself, which keeps the view thin. It also lets a test drive it directly: waiting, alive, lost with the time and reason, a date after midnight, and failure until a save succeeds.

The view adds a showStatusLine call at the end of the timer. It passes in the port name, the connect switch state and the counters. The port name comes from a new optional Setup::portName, and when that is unset the port is an empty string. When health() is null, the view passes default LinkCounters. The view sets the label text and tooltip only when the text has changed, so the form does not repaint every second for nothing.

The header also needs the member, the accessor and the include.